The text conflict dialog shows field captions taken from form labels that carry "&" mnemonic markers. Today every caller has to strip the "&" itself, and the form does this with a local helper. Any caller that forgets shows a stray "&" in the dialog. The dialog function should take the label texts as they are and show clean captions.

AskWhichTextToKeep builds one TTextConflictDialog::Row per FieldConflict. For the caption it looks up fieldNames.at(conflict.Field) and uses that string unchanged. So the dialog trusts the caller to hand over captions that are ready to show. The main form does this with a small lambda that calls text().remove('&') on Header3, Header4 and Header5. That puts knowledge of how the dialog shows captions into the caller, and any other caller would have to repeat it. I want the dialog code to take the raw label texts. It will copy each name into a QString and drop every QLatin1Char('&') before building the row. Then the form can pass Header3->text() and the other two directly. I will leave the mnemonic handling out of TTextConflictDialog itself, because only this function knows the names come from labels.

I also need to update the comment in the header so it says the captions have "&" dropped. One limit: this removes every ampersand, so a literal "&&" in a label is lost rather than shown as a single "&". A test should check that a name like "&Title" shows as "Title", that a name without "&" stays unchanged, and that the right caption still goes with each conflict's Field index.